The answer buttons in the exercises cut off long captions. A pupil sees only part of an option and cannot tell what it says. Long captions should wrap onto several lines inside the button and stay centred, the way buttons usually look, so the full text can be read. Focus colours, disabled look and button styling should not change.

Today PulsanteOpzione is a QPushButton with focus-colour handling in focusInEvent and focusOutEvent. It leaves painting to the style, and the style draws the caption on one line. When the fixed-size button is narrower than the text, the text gets clipped. QPushButton has no word-wrap option, so I will override paintEvent. I fill a QStyleOptionButton through initStyleOption, clear its text, and let QStylePainter draw CE_PushButton. That way the bevel, focus frame and background from impostaSfondo still come from the style. Then I draw the caption myself with Qt::AlignCenter | Qt::TextWordWrap inside the rect, inset by half of PM_ButtonMargin plus 2 pixels.

Because I draw the text by hand, I have to pick the pen colour myself. I choose the palette group from isEnabled and isActiveWindow so disabled buttons still look greyed out. If a word is longer than the whole width, it will probably still be cut, and so will text that runs past the height. A test should check that a long caption is drawn on several lines inside the button, and that a disabled button uses the Disabled ButtonText colour.